Connection settings and result errors are handled too loosely today. A Port or ControlPort value outside the TCP range is passed through as it is. A negative Port wraps into a huge unsigned number. When a result breaks off because the connection was killed or the server restarted, the caller gets only "MySQL fetch error." with no server code or text. Sequence draws cannot tell whether the sequence connection was re-made between the increment and the read, so the value read back can belong to the wrong connection. Bad ports should be refused with a message that names the parameter. Broken fetches should report why they failed. Callers should be able to learn that a sequence statement ran on a fresh connection.

Right now `toInt` reads a parameter with `strtol` and clamps the result to the range of int. `ConnectControl` treats any value of 0 or less as "no control connection" and hands every other value to `IO::TcpSocket`. `ConnectMain` casts the parsed Port to unsigned and gives it to `RealConnect`, so "-1" turns into a very large port and "70000" goes through untouched. I want one rule for ports. A port is valid from 0 through 65535, and anything else throws an `AException` that names the key and quotes the text the user wrote, so the bad setting is easy to find. I'll keep `toInt`'s atoi-like behaviour and switch its body to the shared `NumberText::ReadInteger`, bounded to INT_MIN and INT_MAX. It still clamps out-of-range input to the nearer end, and the parsing rule then probably lives in one place rather than being repeated here.

ControlPort needs care because it is optional. Zero, a negative number and text without digits must still mean "skip the control connection", so the `<= 0` test stays first. Only after it passes does the value go through the port check, which means a value above 65535 now throws instead of being attempted. Port 0 for the main connection is still accepted, since the client library presumably reads it as "use the default". Now that the port is unsigned, the failure `fprintf` has to use `%u`. I also need an explicit cast back to int for the `TcpSocket` constructor.

For the sequence work, `ExecuteSeq` loops, reconnecting on a lost connection until the statement succeeds, but it returns nothing. `LAST_INSERT_ID()` belongs to a connection. If the read is repeated on a re-made connection, it has not seen the increment, so the value is wrong. I'll make `ExecuteSeq` return true when a reconnect happened before the statement succeeded, and false when the first try worked. The loop variable flips to true after the first pass, which covers this without extra state. The sequence code also has to decide whether a null result came from a lost connection. The classification already exists as the file-local `isConnectionLost`, so I'll expose it through a public static `IsConnectionLost` instead of copying the error list into another file.

`FetchMultiple` currently throws the generic message whenever `mysql_store_result` gives null. A null with `mysql_errno` at 0 is still a plain fetch error, and I keep that case unchanged. With a nonzero code, the result broke off on its way, and the caller should see the code and the server text. It should also see the failed-statement code 102, so that it handles this like any other failed statement. I'll log the failure at debug level 1 or above, matching the other trace output.

Other places have to follow. `ASSequence::getNext` should use the new return value and `IsConnectionLost` to draw again, within a bounded number of attempts. The cursor's `Load` now goes through `FetchMultiple` and lets the error propagate instead of leaving a half-open cursor. The header needs the new declarations, and `ExecuteSeq`'s return type changes there as well. Any other callers of `ExecuteSeq` still need a look, though ignoring the bool should be harmless.

Tests should pin down several cases. Port values "70000" and "-1" throw with the key and the original text in the message. Port "0" and "65535" connect. ControlPort "0", "-5" and "abc" skip the control connection silently, while ControlPort "70000" throws. `ExecuteSeq` returns false on a healthy connection and true after a forced reconnect. A fetch interrupted by a killed connection throws with code 102 and the server's error number in the text.